The bulk text-insert path in the dedup scanner re-checks the table's state and kinds on every key. It also reads the value size from the table record inside the chain walk, so node offsets are never compile-time constants. For tables with text keys and 32-bit integer values, the hot loop should check once before the run and then walk chains using constant offsets. Results must stay the same.

Right now findLinkOf<Kind> reads r.valueSize on every node it compares, through nodeHoldsKeyOf. Because that is a load from the record, the compiler cannot fold the node's key and value offsets into constants, even in insertHashedText's int32 branch, where the value size is known to be 4. I want findLinkOf to take the value size as a parameter. A caller that knows it at compile time passes a constant, so inlining folds the offsets. The existing two-argument form stays as a thin overload that forwards r.valueSize, so other callers keep working unchanged.

The int32 path then calls findLinkOf with valueSizeOf(ValueKind::kInt32), and the bulk caller checks hasTextKeysAndInt32Values once and skips the per-key checks. Inside findLinkOf the only new requirement is that the value size it is given matches the table's. The REQUIRES comment has to say so, because a wrong size would make it read keys at the wrong offset. Tests should confirm that the check holds only for created text/int32 tables and goes false again after destroy. They should also confirm that the scan still keeps every non-empty line when the table could not be created.